Part placement and several other board features reach the drawing engine through a process-wide global, `TmExeDM`. That ties them to a single hidden engine instance and makes them hard to test or run against a different main instance. The wanted outcome is that these features get the engine from the main object they already hold, while their behaviour stays unchanged.

Right now `TPartPlacement::PageToPart` checks the global `TmExeDM` for null, then calls `SaveAllDrawData`, `SelectPageDrawData`, reads `DrawWidth`/`DrawHeight`, and later calls `ClearPageDrawing`. It already goes through `Main` for `ShownBoard()`, so asking `Main.Engine()` for the engine is the natural fit. The same pattern appears in page appending, printing, linked editing, recording, opening by kind, window picture and saving, so all of those move together. Only then does nothing in these classes still depend on the global. In this function I keep the existing structure and just replace each `TmExeDM` with `Main.Engine()`, so the early-return guard is kept. Elsewhere, in some places where there is a single guarded call, I bind the result with an if-initializer like `TTmExeDM* engine = Main.Engine()`. That avoids calling the accessor twice.

Edge cases: the guard must still return nullptr when there is no engine, before any conversion of the board to an image happens. `Main.Engine()` has to keep returning the same non-null engine across the function. Otherwise the later `ClearPageDrawing` call, made after the board was converted and parts were made, would dereference null. That assumption about the accessor still needs a look. A test should pin down two things. With no engine, `PageToPart` returns nullptr and leaves the board's kind untouched. With an engine, the page drawing is cleared after the part is made.